Several contaminant-transport project cards are still in the list of cards that are accepted but not yet built: OV_CON_TRANS, OV_POINT_SOURCE, CONTAM_MAP and ALL_CONTAM_OUTPUT. A project that asks for overland contaminant transport gets no contaminant start-up at all. There is no reading of the contaminant table, no index or load maps, no per-contaminant overland output, and no warnings about combinations that cannot work. I want these cards to do real work, with clear messages when a project sets them up inconsistently, so that contaminant runs can be trusted.

Today the card table still wires OV_CON_TRANS, OV_POINT_SOURCE, CONTAM_MAP and ALL_CONTAM_OUTPUT through kUnbuilt. They are accepted and then do nothing. This file holds the message text used by the start-up and step code, and it has sections for sand sizes, the channel sand step and erosion. There is nothing yet for constituent start-up. The new start-up routine needs its screen and summary text, and I want those strings next to the rest of the messages rather than written inline. So I am adding a "Constituent start-up" block. It covers reading the contaminant table from the master table file or falling back to uniform values, the count of contaminants found, a failed read of a precip concentration, index-map matching, opening and reading, and the load-map file name.

The load-map text comes in two spellings. The screen line reads "contamimant" and the summary line reads "contaminant". The difference is odd but I am keeping the two strings apart, which probably matches what users already see on screen and in summary output.

The cases that matter are settings the old code silently accepted. The OV_DISP_COEF, OV_DECAY_COEF, OV_UPTAKE_RATE and OV_MASS_LOAD cards only act through the CONTAMINANT_TRANSPORT table, so without that table they deserve a warning. CONTAM_MAP overrides the first contaminant's mass load, so with no contaminant defined it is an error. Overland constituent transport (OV_CON_TRANS or NUTRIENTS) combined with channel routing needs CHAN_CON_TRANS. OV_POINT_SOURCE with no discharge file only pins the time step and adds no water, so that gets a warning.

Other pieces have to change too. OpenOvContamOutput is declared in the output header for ALL_CONTAM_OUTPUT, and the four cards need real handlers. Tests should check that each bad combination prints its exact message and then errors or continues as intended, and that the contaminant count is reported.